The loader tests only feed it well-formed programs and a few targeted edge cases. Nothing checks how it behaves on garbage: random binary data, every byte value, files of NUL bytes, high-bit bytes, a huge comment that never closes, or very long lines. These are real inputs that users open by mistake. Each should end in a clear success or syntax-error result, never a crash or hang. Afterwards the word list, the listing text, each word's span and the word and character counters must still agree, so the editor view never points at the wrong text.

The loader already returns an integer result from a load. It fills a word list of CCncWord entries, each with its text and a start/end span into the view's listing, and keeps a header plus word and character counters. The existing tests check particular situations, such as the file changing between the dialog and the read. None of them checks that these pieces stay consistent after arbitrary input. That consistency is what matters for garbage files, because a wrong span or counter would probably show up later as a bad index into the listing rather than as a failure at load time.

So I want a shared invariant check that I can run after any load. GetWordCount must equal the list's count. Every span must satisfy start >= 0, start <= end and end <= listing size, and the listing slice at that span must equal the word's text exactly. GetCharCount must equal the header size plus the sum of the word text lengths. The listing length must equal that character total plus one for each word whose text is empty or does not start with 'N'. That last rule encodes how I understand the listing is built, with one separator before non-N words. If the loader does it differently, the assertion will tell me. I prefer one property check over per-case expected listings, because for random input I cannot write the expected output by hand.

The inputs are meant to stress different paths. There are 64 KiB of random bytes from a seeded mt19937, so any failure can be reproduced, and four rounds of all 256 byte values. For those two I accept either result 1 or 0, since a syntax error is a legitimate outcome; I mark that with a sentinel of -99. The other cases have fixed results. A file of only NUL bytes must load with result 1. 1000 bytes of 0x8A followed by 1000 of 0x8D must give exactly 1000 words; those values are probably line-end characters with the high bit set, and the count pins down how they split. A 50 MB comment opened with '(' and never closed must load as a single word. A 20 MB run of digits with no line end, and a 20 MB line of repeated "G1 X1.5 Y-2 " words ending in CRLF, must both load.

Word counts are checked only where I state a positive number, because for the random cases any count is acceptable as long as the invariants hold. Each row runs in a fresh CLoaderRig under SCOPED_TRACE, so a failure names its case.

Beyond the test itself, the file needs the random header. I also rely on the rig's LoadBytes helper, which the earlier tests probably already use; I still need to confirm it writes the bytes exactly as given. If any case fails, the fix belongs in the loader, not in relaxed expectations.